Copying a very large console selection to the clipboard freezes the window until the whole text is built, and it cannot be stopped. The user should see progress, the window should keep painting, and the copy should be cancellable. It should also be possible to ask first before a long copy starts.

Today `selectedText` builds the whole selection in one pass. It reserves `selectionBytes()` in a `std::string`, fills it with the first partial line, the full lines in between through `lines_.appendText`, and the last partial line. Only at the end does it convert everything to a `QString` with `fromLatin1`. With millions of lines nothing else can run during that time. I'll add an overload that takes a callback. It builds the `QString` directly with Latin-1 appends and copies the middle lines in pieces of 65536 lines. After each piece it passes the number of characters made so far to the callback, and if the callback returns false the result is a null string.

The old `selectedText()` forwards an empty function, so callers that use it behave as before. `selectionBytes` becomes public so the copy code can size a confirmation message through the `Dialogs` interface ("Copy 1.7 GB…"). That copy path, probably in the window or the view, still needs wiring up. A one-line selection never calls the callback. Tests should check that the text matches the old output across the piece boundaries, that the `done` counts increase, and that cancelling gives a null string.